The main window's work area is empty: after login, the user sees only a blank space above the status bar, even though the quote link is up. The work area should show a live quote grid, opening on the block the user last used and remembering the block and selected contract for the next start. The screenshot session should also capture this main window with quotes moving, as well as the quote module's own views. That makes the main window useful, and its appearance can be checked.

Today CChildView only reserves stretch space for the work area, so the frame shows nothing but its status bar. I'll place one CWndQuoteGird in that space until the workspace page and trading area exist. Its block and contract change callbacks will write blockName and contractKey into the view's FrameState. That way the existing frame-state save carries them without a new mechanism. After LoadFrameState, the frame calls ShowSavedBlock so the remembered block comes up, or the first block when none is saved. The grid's "行情预警" needs a way into the alert engine without the quote module depending on it. So the frame installs a hook that calls a new EditAlertFor, which opens an existing alert for that contract or a fresh one. It also sets the alert dialog's contract chooser to CDlgSelContract.

For screenshots, I register the quote module's shots before the engines' and shell's. I also add a "main_frame_quotes" shot. It turns off the close prompt and sizes the frame to 1280×800. A new user's own block is empty, so it switches to the second block entry when there is more than one. It then shows the frame, pumps events for 1500 ms so rows fill, and selects row 1. A test should pin this down: a saved "DCE" reopens as DCE, subscriptions match the drawn rows, the visible rows get quotes and keep updating, and switching to "ZCE" then saving reloads as "ZCE".